When a services or products discount is typed as a money value, the note form computes the matching percentage and keeps it unrounded, e.g. slightly over 10 rather than 10. The column only holds three decimals, so the form shows a different figure than what gets saved. The percentage should be rounded to the column's precision when it is computed.

In TmovNotas::CalcularTotal, when the edited field is DiscountField::ServicesValue or DiscountField::ProductsValue, the derived PR_SERVICOS_DESCONTO or PR_PRODUTOS_DESCONTO is written straight from the totals struct as a raw double. Dividing a value in cents by an odd subtotal rarely gives a clean number. With 369.99 of services and a 37 discount, the result is a hair above 10. The column keeps three decimals, so the in-memory record and the stored row disagree, and anything comparing them sees 10.000something. I round with std::round(p * 1000) / 1000 in a small lambda applied to both percentage writes, and I need to include cmath for it. I am not changing how the totals themselves are computed, only the percentage written back.

The test extends the withheld-taxes case in two steps. First it types 37 into edtServicosValorDesconto and expects PR_SERVICOS_DESCONTO to be exactly 10.0 and VL_SERVICOS_TOTAL to be 332.99. Then it types 5 into edtServicosDesconto and expects VL_SERVICOS_DESCONTO to be 18.5, since 5% of 369.99 rounds to the cent, and VL_NOTA to be 351.49. Both directions are covered before the existing save checks.